The transfer tests each hand-roll their own temporary folder setup and teardown, plus identical helpers for reading a file and listing a folder's sorted contents. The same code is repeated across the resume, worker, retry and GUI test files. This boilerplate should live in one shared test-support place, so the fixtures stay short and the code stays in sync.

Right now TransferTest creates its folder in SetUp by calling mkdtemp on a "/tmp/tarnix-transfer-XXXXXX" pattern. TearDown removes it with fs::remove_all. The fixture also keeps its own Read, built on an ifstream and ostringstream, and its own Files, which walks fs::directory_iterator and sorts the names. ResumeTest, the two worker fixtures and the GUI test carry near-identical copies. I'm moving all of this into a shared support header: an RAII TempFolder plus free ReadFile and FolderNames. Each fixture then only has to declare them.

I'm using a member whose constructor and destructor own the folder, rather than a shared base fixture. Some fixtures keep a SetUp for other work, and a base class would tangle with that. Member order matters here. temp_ must be declared before folder_, because folder_ is initialised from temp_.path() in the member initialiser. Fixtures whose SetUp reads folder_, such as building settings_.saveFolder, still work, since members are initialised before SetUp runs. Removal moves from TearDown to destruction, which still happens after each test. I keep Read and Files as thin wrappers so test bodies don't change, and drop the now-unused sstream include. The existing tests should pass unchanged, which checks that the shared helpers behave the same.